Focus-and-context trees cannot be kept in the data set's derived-data registry today. Points, clusters and images can be listed in registration order, looked up or created by name, and added, but trees (kind 4) have none of these operations, even though the header promises them. Trees are analysis classes, so the data layer should not depend on them directly. The analysis layer should be able to plug tree support in at start-up. Until it does, asking for a tree should fail plainly with an "[ERROR]" line rather than misbehave.

The registry keeps RegistryEntry records holding a kind code, a name and an MCV_DerivedData pointer. Typed access goes through the listOf and lookUp templates, which filter by kind and cast to the requested class. That covers points (1), clusters (2) and images (5). The header comment says trees (kind 4) would get the same list, look-up and add operations "when their class exists". MCV_FCTree now exists, but it lives in the analysis layer, and nothing here knows how to make one or how to turn a registry entry back into one.

Reusing listOf<MCV_FCTree> and lookUp<MCV_FCTree> is the obvious route, but it needs the full MCV_FCTree definition and a cast from MCV_DerivedData in this file. That would tie the data layer to analysis code, and the cast may not be a plain static_cast if the tree reaches MCV_DerivedData through another base. So I am adding a small TreeKind struct of three std::function hooks: create a new empty kind-4 object, map a registered object to MCV_FCTree*, and map a tree back to its MCV_DerivedData. A static setTreeKind installs it, and the analysis layer probably calls that from MCV_FCTree::registerKind. It is stored in a function-local static, so no initialization-order issue arises. Tree support counts as installed only when all three hooks are set, which means passing an empty TreeKind removes it.

With the hooks in place, derivedDataTrees() walks m_registry in order and maps each kind-4 entry through tree. The named derivedDataTrees(name, create) copies the other look-ups: with create, an existing tree of that name is returned. Otherwise a free name is picked with freeName, a new object is built, named, and registered through addDerivedData. The callback wiring and the newDerivedDataAdded notification then happen the same way as for the other kinds. The add should never be refused because the name was just freed, so I assert on it. addDerivedDataTree refuses a null tree and refuses when no hooks are installed, then registers under the object's own name.

Without hooks, the list is empty, the add returns false, and the look-up prints "[ERROR] No focus-and-context tree can be made for <name>." and returns null. Callers must handle that null. The header comment needs rewriting to describe kind 4 as a registered kind and to explain the start-up installation. It also needs the functional include and a forward declaration of MCV_FCTree.

A test should install a fake TreeKind and check four things: only trees come back, in registration order; a look-up with create returns the same pointer twice; a clashing name gets a fresh name; and adding a tree makes it visible in the list. After setTreeKind with an empty kind, the test should get an empty list, a null look-up with the error line, and a refused add.